Painting with an image nib on a layer whose tiles are loaded lazily can give different pixels than painting the same stroke on a layer loaded whole. An image nib paints at its own scale, not at the stroke's width. The blur can then sum a window far wider than the margin the width allows for, and watercolour samples around the dab centre. Both read parts of the plane that were never loaded. The wanted result: every render method paints the same pixels, and commits the same tiles, as it would on a fully loaded layer. This should hold near layer edges too.

Today drawDab tells the stroke's marks only about the dab's own rectangle, through markRect on dab_.rect. Whatever loads tiles on demand therefore knows about the pixels a dab writes, not the pixels it reads. Blur in dabBlur reads a (2r + 1)^2 box around every covered pixel, with r being blurRadius_ clamped to 1..1024. The comment describes the radius as following the nib's scale and the effect. With an image nib at a large scale, that window reaches well past the dab rectangle and past any margin derived from the stroke width. Watercolour reads through clampedPixel over the nib's ellipse bounds, cx ± rx and cy ± ry, taken from the 16.16 fields of dab_. Neither read is reported, so tiles outside the marked area can be read before they are loaded.

I want drawDab to also report a read box, separate from the write box, whenever marks are present. Widening the dab rectangle itself would wrongly mark tiles as painted. Marking the whole layer would throw away the point of tiled loading. So I'll compute a per-method read rectangle in planeReadBox. For blur it is the dab rectangle grown by k on every side. For watercolour it is the centre plus or minus the radii. Every other method gets an empty rect. The other methods may need a look later, but the test below covers them too.

There are several edge cases. Blur reads the plane only when the blur source is the plane. When a separate blurSource_ with pixels is set, dabBlur reads that image in layer coordinates, not the plane, so the read box must be empty in that case. To keep that decision in one place, I'll move the source choice into blurSourceFor and have dabBlur use it as well. The box must also match what clampedPixel actually touches: coordinates outside the plane clamp to the nearest edge pixel. So I'll clamp each corner into 0..Width-1 and 0..Height-1 and then turn the inclusive corners into a half-open TRect. I'll do the arithmetic in 64 bits, because a radius of up to 1024 added to an extreme dab edge could overflow 32 bits. I'll also clamp k exactly as dabBlur clamps r, so the two can't drift apart.

The marks object needs a readRect alongside markRect. I still need to check whether it already exists and how the tile loader treats a read versus a written rectangle. An empty rect should be a harmless no-op. I'll also have to include the nib header where the test needs it.

The test should use an image nib with a large scale (200) and a strong effect (60), giving a blur window of about 120 pixels. It should paint a line along the bottom edge of a 400 x 260 layer, away from the first point. It should run once for each method: normal, watercolour, blur, eraser, spread, finger and burn/dodge. For each, it should compare a tile-loaded layer against one loaded whole beforehand, expecting no pixel difference and identical committed tiles.